Only the cipher suites can handle a type that accepts just one key size when the vector files hold keys of several sizes. Other known-answer suites, AEAD ones for instance, need the same choice. Refused keys should be skipped while listing, or fail their tests, with the same summary and error text.

Today the cipher header owns the KeyCheck enum, throwKeyRefused and keySizeLabel. admitCipherKey builds its own KatSkip with the note "key refused by buildKey", the reason "key refused" and the size label. A second family would have to copy those strings or include cipher internals. That is why I am moving the enum and the error helper into this shared KAT header, which now includes the errors header for KeyRefusedError. I am also replacing the label helper with keyRefused(keyBytes), which returns the whole skip, so every suite counts and breaks down a refused key the same way, for example "192-bit".

admitCipherKey then simply returns keyRefused(key.size()). I am defining both functions in the record source file. throwKeyRefused is [[noreturn]] and names the suite, the test, the byte count, the key field and the origin.

A test should check that a refused 24-byte key gives the "192-bit" breakdown under "key refused". It should also check that the thrown message carries the record's origin.